The catalog search path and the module search path are each built by their own copy of the same logic: read a ":"-separated environment variable, or else fall back to a folder under the program's installation root. The two copies split the variable in different ways. Both lookups should behave identically, from one shared definition, so they cannot drift further apart.

QORMsgCatalog::CatalogPath splits QOR_CATALOG_PATH with a stringstream and getline on ':', dropping empty pieces. QORModulePath splits QOR_MODULE_PATH with a manual find loop. When the variable is unset or empty, each one reads /proc/self/exe, strips the file name and the bin folder, and appends "/share/catalogs" or "/lib/modules". The fallback code is copied word for word. The splitting is written two ways, though for ordinary input both probably yield the same non-empty segments. Keeping two copies invites divergence, so I'll move the logic into one helper next to QORGetEnv and QORNativePath. The helper takes the variable name and the subfolder under the root.

I keep the find-loop splitter because it handles empty segments, a leading or trailing ':' and '::' explicitly. The header needs <vector>, and the helper's source needs <limits.h> for PATH_MAX and <unistd.h> for readlink. The catalog file probably no longer needs <sstream>, but that needs a check. Tests should pin down several cases: a variable set to "a::b:" gives exactly ["a","b"], an empty variable falls back to the installation root, and the root path ends in the given subfolder for both callers.